The block check that runs on every read of a B-tree block lets through blocks whose keys are out of order. If a node or data block has two keys swapped, a lookup that bisects over that block can miss a record that is present and report "not found". A next-key walk can also go backwards. Corruption of this kind should be refused as damage: a search that meets the block should end with an error, never a false "not found", and a walk should stop instead of repeating itself. The check should also give a distinct reason for out-of-order keys.

Today xrbt_block_check covers nodes and data blocks. For a node it confirms that the entry count fits xrbt_node_max_keys and that no key names block 0 as a child. For data blocks, check_data confirms that each record's offset and length fall inside the packed area, that the free-byte word matches the entries, and that the hole chain is bounded. None of this compares keys. A block whose counts, offsets and lengths are intact but whose keys are swapped therefore passes. The search then bisects over disordered keys and can step right past a record that exists.

The fix is to require that keys never decrease. That check fits inside the loops that already visit every entry. In check_data those loops decode the entries in place and deliberately avoid branching per entry, so I keep that style: one disorder flag OR-ed with key < prev, and a running prev. For pb blocks the key is the 64-bit word at offset 0 of each entry. For directory blocks it is the 32-bit word at offset 0, widened into the same uint64_t. In node blocks the key is the 64-bit word at offset 0 of each node key, next to the child number at offset 8. I compare with a strict less-than, so equal neighbours stay legal. That matters because pb trees can hold duplicate keys and case-insensitive directory names share a hash key. Starting prev at zero is harmless, since no unsigned key is below zero.

A new reason code is cleaner than reusing XRBT_BLK_RECORD. It tells a caller what actually went wrong, so I add XRBT_BLK_ORDER at the end of the enum and extend the header comment on xrbt_block_check to say that key order is part of the check. On precedence, a bad record still wins in data blocks, because the record check happens first. In nodes, a root-named child still reports XRBT_BLK_CHILD ahead of the order fault. Otherwise the first reason found stays the first reason reported.

I considered checking order only in the bisection path. I rejected that because walks read blocks as well, and the check runs on every read anyway. Putting it there covers both paths with a single linear pass. The next-key walk logic in the node search probably also needs a guard that skips children whose upper bound is not above the start key. A node whose keys all name one child could otherwise revisit that child. That guard belongs beside this change.

Tests should swap the first two keys of a node and, separately, of a data block, leaving counts and offsets intact. They should then check that every exact lookup returns either success or 22, that at least one returns 22, and that a next-key walk moves strictly forward and ends with 22. Holds should be released and no host violations recorded. A model-based test that verifies sorted keys after every change would guard against false positives on legal duplicates.